Callers of the tree growers (oblivious, depth-wise, honest) get back only the finished tree. They cannot tell which leaf each training row ended in without routing every row through the tree again. The growers should optionally report, for each matrix row, the leaf it landed in. Rows not grown on should be marked as absent.

Right now grow_tree_oblivious builds the tree level by level in a GrowingTree, partitioning its row buffer `buf` as it goes, then hands the arrays to finish_tree. The row-to-leaf assignment already exists implicitly in `buf` and is then thrown away. The growers keep each node's rows in one contiguous range, with the left child's range first. So the leaves' ranges tile `buf` in depth-first, left-first order, each range as long as that leaf's node_count. A shared helper, record_leaf_rows, can walk the finished tree and stamp row_leaf straight from `buf`. That is cheaper than re-predicting every row, and the depth-wise and honest growers reuse it.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep working. In the oblivious grower, empty nodes with count 0 consume no buffer entries. Rows outside `rows` stay -1. The helper's checks should catch any mismatch between the buffer length and the leaf counts. A test should compare row_leaf against the leaf reached by prediction and confirm -1 for excluded rows.